The simulator reads and writes Kivo protocol payloads by hand. It uses raw byte offsets, hand-filled headers, and its own copies of protocol constants such as the recording-status enum and the property type IDs. The operator model and the instrument each keep their own notion of where fields sit in the recording trial descriptor and the other payloads. As a result, the simulator can drift from the protocol definitions. The simulator and its network tests should draw payload layouts, type IDs and recording-status values from one shared protocol source, so that a single definition governs the simulator, the tests and any real client.

Today OperatorModel keeps its own RecordingStatus enum in the sim namespace (kStopped, kRecording, kStartRequested and so on) and a trial-descriptor processor constant. It reaches into the descriptor with hard-coded offsets: status at 50, the start flag at 62, the increment number at 36, and a terminator at 767 + 106. Instrument compares payload bytes against kType* constants and builds data packets by hand. The SimulatorNet tests follow the same pattern. They build bool payloads with BoolPayload, match the descriptor by kTypeRecordingTrialDesc, and drive the status steps with the sim-local enum names. If a layout changes in the protocol, these copies fail silently or compute wrong values.

The shared protocol payload header supplies typed accessors for these payloads: KivoRecordingTrialDescriptor with kTypeId and field builders, KivoBool::Build, and recording-status constants prefixed kRecording. I am removing the sim-local enum rather than aliasing it, so there is exactly one set of names. The tests therefore include that header and switch to kRecordingStopRequested, kRecordingStartRequested, kRecordingRecording, kRecordingPaused and the rest. The descriptor match uses KivoRecordingTrialDescriptor::kTypeId, and the stream-stop write is built with KivoBool::Build(false). I am leaving the hard-coded 874-byte copy of the descriptor in the operator test alone. It is probably the same value as Trial::kLength, but that is worth checking.

The tests need to keep pinning the same behaviour as before. A stop request while stopped is refused and the descriptor still reports stopped. Start, pause, unpause and stop each echo the request first and then settle into recording, paused, recording and stopped. A bool write to a stream's first enable is echoed after its delay and stops the stream. Since these tests run against the rewritten accessor-based OperatorModel and Instrument, they double as the check that the new accessors read the same offsets the old raw code did.